When the wind station refuses the board or fails to connect, the journal reads in the wrong order: "Looking at the board again in N seconds" comes before the station's own explanation of the refusal. Each repeated failure during retries is also logged as a new warning, so one ongoing problem floods the journal. The journal should explain the cause first, then the retry, and should warn only once.

Right now `RetryLater()` writes its "Looking at the board again" line the moment it starts the timer. It gets called from `Station_ConnectionChanged`, and the station's message about the refusal probably arrives through `Station_Message` only after this state change has been handled. So the retry notice lands first. I could try to reorder the signals inside the station, but that is a separate class. The simpler fix is to defer the write with `QTimer::singleShot(0, this, ...)`. That queues it behind whatever the station emits next in the same event-loop turn. The early return when `pRetrying` is already set stays in place, so the deferred line still appears only once per retry cycle.

The FirmwareError and Failed branches are identical except that FirmwareError clears `pLogging`, so I merge them into one and set `pLogging = false` only for FirmwareError. Both branches also wrote a Warning every time. While `pRetrying` is true, a refusal seen again is no news, so it should go in at Info level. A test should check that the retry line comes after the station message, and that a second failure during retrying is logged as Info.